Validating an object against a contract costs work for every member the contract declares, even though most declared members are optional and absent from a typical input. A wide schema with a few members present pays for all of them, and each result object reserves room for every declared field. Built objects also take their keys from the contract's shared names, so threads walking the same contract all change the same reference counts. The walk should do work in proportion to the members present plus those that cannot be absent. Output objects, member order and error positions must stay exactly as they are.

Today `walker::object` grows `found_` by one slot per declared field and fills it in, either by one merge of the two sorted name lists when `ExactOrder` holds or by `Find` per field otherwise. It then loops over every field in field order. An absent optional member still costs an empty `parsed` pushed into `scratch_`. Everything else is stepped into. Finally it calls `NewObject(fields)` and sets each present result in `SortedFields` order, using `n.OrderedFields[i].Name` as the key. So the work and the allocation grow with the declared width, not with the input. Every key is a copy of a `json::Value` owned by the contract node, and every thread validating against that contract touches its count.

My plan is to keep two compact stacks instead. `present_` holds only the declared members the input actually has, as the field position, the value, and the input's key when there is one. `built_` holds only the results that came out present, each with its rank in name order. The members I step into are the present ones merged with the fields that cannot be absent, both in field order. For that the node needs a `Mandatory` list, which is the ascending positions of fields whose node is missing or not `Optional`, computed once at decode. The node also needs `Rank` and `SortedNames`, built in `prepare` from `SortedFields`. A per-field bitmap or still-zeroed slots would be simpler, but that keeps the per-declared-field cost I want to remove.

Order is the delicate part. The exact-order merge yields present members in name order, but they must be stepped into in field order. Stepping order decides which failure is reported first, and in what order effects run. Present members are usually few, so an in-place insertion sort on that object's slice of `present_` is enough. The non-exact path already pushes in field order. After stepping, I insertion-sort the object's slice of `built_` by rank so the members are appended in name order, as before. Every slice starts at the mark taken on entry, so a nested object's entries never mix with its parent's. `unionOf` must truncate `built_` and `present_` back to its marks before each option, as it now does for `scratch_` and `found_`.

The depth limit needs care. Before, an absent optional member was skipped only when `depth + 1 <= kMaxDepth`. Past the limit every field was stepped into, so the first field in field order failed. I keep that outcome with one up-front check: if the next depth is over the limit and there is any field, fail at `OrderedFields[0]` with `kNestingExceeded`.

For keys, I use the input's own key when the merge found one, since that value belongs to the caller's document. I fall back to `SortedNames[rank]` only for a mandatory member that was absent, or for the `Find` path where there is no input key. I size the result object to the present results plus the undeclared members, counted only when a catchall or "passthrough" keeps them. That fits the count exactly instead of reserving for every field.

Tests should pin down several things. A wide object with a few members present must give byte-identical output in name order. An absent mandatory member must still be stepped into, and its default or error must appear. When several members fail, the first in field order must be reported, not the first by name. The nesting error must land at the first declared member. Union backtracking must work through nested objects, and catchall and passthrough must keep their undeclared members. A run with several threads on one contract would guard the key change.